When `vardo-cli print VIEW --pdf FILE` cannot write the PDF today, it only says the job "could not be started", and the user has no idea why. The PDF path may be in a folder that does not exist, may name a folder, or may sit in a read-only folder. Each of these should end with a message that names the file and gives the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". If the saved Pms.txt is a named pipe, the command should refuse it by name instead of blocking. In every case no PDF is left behind.

Today the refusal test for the print command covers four requests that should fail: a view never saved, an empty first row, a bad line, and a PDF path whose folder is missing. It also covers a call without --pdf. For the missing folder, the only message text it checks for is that the error contains "could not be started". That wording comes from the print job failing, not from the file. It hides the real cause, and it reads the same whether the folder is missing, the path is a directory, or the user lacks permission. What I want is a message of the form `The PDF file "<path>" cannot be written: <reason>.`, with the reason being the system's own text. The program side probably has to check that the output can be opened before it starts painting, and has to carry the open error through into this message. That work is in other files and still needs a look. Here I pin the message down.

I could keep one generic substring and just add more rows. That would not show that the reason really reaches the user, though. So each of the unwritable-PDF rows spells out the full expected sentence, built from a single template with the path and reason as arguments. The path in that sentence is absolute, because the arguments pass "DIR/…" and the runner replaces DIR with the temporary directory. The expected message therefore needs the same replacement before the search. The reason strings follow POSIX strerror text. That fits the Unix targets; on other systems they might differ, which is something to keep in mind.

Different rows need different file-system states, so I add a "setup" column. It can say "folder NAME", which creates a directory where the PDF should go. It can say "read-only NAME", which creates the directory and drops its write permission. It can also say "pipe". The read-only case has a catch: when run as root, the permission bits do not stop writes. So after setting the permissions I try to write a probe file inside the folder, and if that works I skip the row instead of failing it. The probe goes inside the folder, so the final listing of the temporary directory still shows only Pms.txt, or nothing.

The pipe row goes with work elsewhere, where a saved file that is a FIFO is now refused with "it is a named pipe, not a file", since opening it used to block for ever. The CLI sim tests already expect that wording for restore, read and upgrade, and print has to agree with them. The row creates Pms.txt with mkfifo, and the pms column is left empty so nothing is written over the pipe. It is guarded by Q_OS_UNIX, and sys/stat.h is included under the same guard. The listing check then expects no files. I should make sure FileListing leaves the FIFO out, or else set pms so the expectation holds. That needs checking against how FileListing filters entries.

The "folder out.pdf" row reuses the standard print arguments: the PDF path itself is a directory, so the expected reason is "Is a directory". The check on the listing also confirms that no partial PDF is left after any refusal.

For the header comment, I widen it to list the pipe and the unwritable PDF as bad requests that say why. The existing rows get an empty setup, and apart from the missing-folder row they stay as they are.